The device simulator's list options (model, type text, host name, MAC, serial number and so on) take comma-separated items, one per simulated device. The help text says an empty item keeps that device's default. It doesn't. A leading empty item, as in "--host-name ,hall-b", gives the first device an empty value rather than its default host name, and likewise for model, type, MAC and serial. It should be possible to customise only some devices and leave the rest on their defaults, as documented. A test should pin this down so discovery and state replies stay well formed.

All the list options in the simulator resolve a device's value through `pick(values, index, fallback)`. Today it returns the fallback only when the whole list is empty. Otherwise it returns the item at `qMin(index, values.size() - 1)`, so devices beyond the list reuse the last item. An option value such as ",hall-b" splits into an empty first item and "hall-b". Device 0 then gets an empty string, not the default. The help text promises the opposite. With `--type ",Hall Matrix"` the first device would also report an empty model text, so its discovery reply would not name "Matrix" and would probably be dropped.

The fix belongs in `pick` itself. Every list option goes through it, so one change covers model, type, host name, MAC and serial together. The alternative would be to filter empty items where each option is split, but that would shift the indices and hand device 0 the second device's value. Empty items have to keep their position and be replaced only at lookup. So `pick` still selects by the clamped index, and if the chosen item is empty it returns the fallback. One consequence follows from the clamping: a trailing empty item, as in "a,", leaves device 1 and every later device on their defaults, which matches "the default where the item is empty". For the model option, the caller probably converts the picked string to a number, and an empty string must not reach that conversion. After this change it can't, but I should check that the model's fallback is the right default text.

The test runs two devices with a leading empty item in each of `--model`, `--type`, `--host-name`, `--mac` and `--serial`. Through discovery, both devices must reply. The first must report its defaults (host "ZMX3600-1", type "ZMX3600 Matrix Switcher", MAC "00:1A:4B:5C:6D:01"). The second must report "hall-b", "Hall Matrix" and "00:00:00:00:00:0B". Discovery output can't be keyed by order, so I key the replies by IP address.

I also fetch each device's state over its command port. The first device must report model 2 and serial "SIMZMX3600-0001". The second must report model 4 and serial "SN-B". That covers the numeric option and the fixed-width serial field as well as the text fields. For the reply port, I bind a throwaway socket to get a free port and then close it.